When the database is locked or fails during link events or the run-time delay's timer tick, the link dispatcher today pops a modal message box, or handles the failure outside the program's usual action. These failures should instead be reported once on the status bar, with a single wait on a locked database, like other link events. Then a busy database no longer interrupts the operator with boxes during a race.

Right now the dispatcher's timer tick calls timTempoManche_Timer directly. Its timeout is connected straight to that member, so a tick runs outside any DatabaseFaults action. In onConnesso, a failure to store the graphics server shows a message box through services_.prompter with testoErroreDatabase. The owner already wraps DatabaseFaults::Action around DatiArrivati, but only outside the dispatcher. It cannot reach the timer, which is private to the dispatcher. So I give the dispatcher an injectable wrapper for each tick and an injectable fault reporter. The timeout lambda runs the tick through the wrapper when one is set and falls back to a direct call otherwise. That keeps the dispatcher free of any dependency on DatabaseFaults, so tests can build it bare. The reporter follows the same pattern: without one, the message box stays.

The same reporter setter goes on MenuCommands and the session-selection window. ProgramUnits has to wire asAction and report into the dispatcher and also wrap ConnessoEvent. A test should check that a tick runs exactly once inside the wrapper. It should also check that a failure in onConnesso reaches the reporter with the action text, and that no prompt is shown when a reporter is set.